When a game ends, the game-over panel opens centred, and the player can drag it aside to see the board. Today that dragged position seems to stick. If the player undoes past the mate and redoes it, the panel comes back where it was dragged rather than centred. A game that ends again, after undo or after loading another game, should open its panel centred afresh.

DetectGameEnd runs each frame and handles the clocks. The game screen keeps a gameOverPlaced marker that records whether the panel has already been placed for the current ending. Once it is set, the panel's position (and, probably, what it says) is left alone, so a drag survives. Nothing clears the marker when the game stops being over. So after undo and then redo, or after a load, the marker still reads 1 and the panel reopens wherever it was last dragged. The simplest fix is in DetectGameEnd itself: whenever GameEnded(s) is false, set s.gameOverPlaced back to 0. That covers undo, load and any other way a game goes on again, without hooking each of those actions one by one. While the game stays over, the marker is left untouched, so dragging still holds during the same ending.

The test should run real screen frames. It checks that gameOverPlaced is 1 on the mated position and records the centred panel, then shifts g_dialogPanel by 40 and 30. Next it clicks undo and checks currentPly is 2 and checkmate is 0. Then it clicks redo and checks currentPly is 4 and checkmate is 1. Finally it expects the panel's x and y to equal the centred values. I need to step frames carefully so the click handling and end detection both run before asserting.